The engine test helpers copy parameters between the stutter engine and the reference model by naming all fifteen fields by hand, once to write and once to read. The benchmark, the processor tests, the render tests and the fuzz values each keep their own copy of the same parameter list, order and ranges. Adding or reordering a parameter means editing every copy, and a copy that is missed drifts quietly. There should be one place that defines the parameter set, and every test and tool should follow it.

Right now writeParams for StutterEngine assigns each of the fifteen fields from a ReferenceEngine::Params to engine.params, one line per field. readParams does the reverse by building a Params with a braced initializer in a fixed positional order. The positional form is the fragile part. If the field order of Params changes, or a field is added, the initializer can still compile and fill the wrong slots. Nothing ties either helper to the list the processor and the other tests use.

I'm moving that mapping next to the model parameters. It goes in a modelparameters::copyToEngine and fromEngine pair, and the test helpers call those. That way the benchmark's reference path can share the same conversion instead of keeping its own assign template. The processor tests, fuzz values and render tests iterate ParameterTable::rows, or the processor's own parameters, instead of hard-coded arrays. I'm not building a row table on the reference side because the reference Params is a separate plain struct. A named copy in one place is simpler than member pointers into two types. The ReferenceEngine overload of writeParams stays a plain assignment.

Every field has to round-trip. The conversion must cover all of them, and it should not depend on the count of fifteen that the old comment stated. A test should write distinct values through writeParams and read them back with readParams, comparing bitwise with sameBits. That catches a field that is swapped or missed. I still need to check that the new header compiles wherever this helper is included.